Three lines in the damaged-data test file don't match the project's formatter style, so running the formatter over the tree produces changes there and any formatting check fails. One is a trailing comment whose spacing is out of line with the comment on the next line. One is a string-concatenation continuation indented one column too far. One is a streamed failure message that runs past the line limit. Please make the file formatter-clean without changing what the tests do.

There are three spots where the formatter disagrees with the file. In `visitKeys`, the line that opens the game's menu has a trailing `// the game's menu` comment. The next line, ending in `// START again`, is longer, so the formatter aligns consecutive trailing comments and pushes the shorter line's comment out to the same column. In `LongSessionsNameEachFaultOnce`, the continuation of the `prepare(...)` argument starting with `" --script '"` sits one column past where the formatter aligns it under the opening expression. Further down, the `EXPECT_EQ(std::adjacent_find(...), lines.end()) << label << ":\n" << o.output.substr(0, 4000)` statement is over the column limit. The formatter breaks it before the last `<<` and aligns that operand with the earlier stream operators.

I'm only moving whitespace. The key timings, the profile and script arguments, the `EXPECT_LE(lines.size(), 4u)` bound and the duplicate-line check all stay exactly as they are, and none of this touches behaviour. I'm not wrapping the long line by hand or dropping the output excerpt, because only the formatter's own layout will stay stable on later runs. The check is that the formatter leaves the file untouched afterwards and the tests still build and pass as before. Other files may need the same treatment, and that still needs a look.